Dragging journal rows and copying clip records should give the same record stream, but today they are built by two separate paths. The clip-record writer builds its own virtual dataset with fields of 255 characters and truncates the texts itself. The row-drag code builds its stream privately. If the field sizes or the framing of the two ever differ, a drop target reading one format can misread the other. The drag stream and the clip-record stream should come from one shared writer. A dragged call should read back through the clip-record reader with the expected MSGFROM and ANAME values.

Right now CollectDragRecords builds a list of string TFieldDefs of kDragFieldSize from dragFields.storedFields. It truncates each PlainText to kDragFieldSize and feeds QVariantList rows through a file-local TListSource into WriteRecordStream via StreamOf. It calls StreamOf once with no rows to learn the frame size, once per row to learn that row's size, and once more for the final stream. The clip-record writer elsewhere opens a TVirtualDataset with 255-character fields, appends truncated values and saves it to a buffer. That is a second serialization path that only agrees with the drag path by coincidence.

I want a single public WriteDragRecordSet(fieldNames, rows) that takes plain string rows. It owns the field definitions and the truncation to kDragFieldSize. Moving truncation into the source is the point: callers hand over whole texts, and the writer alone decides the limit. The source now converts each QStringList row into a QVariantList of left-truncated strings at read time. I keep the source in the anonymous namespace and expose only the function, declared in the header next to TRecordDragContent. I'm not widening StreamOf with a fields parameter. That would leave every caller building TFieldDefs and choosing the size itself, which is exactly the duplication I want gone.

CollectDragRecords keeps its budgeting logic unchanged. It measures the frame with an empty row list and each row as its own stream minus the frame, stops at the first row that would push past maxBytes, and skips null rows. Because truncation now happens inside the writer, the measured row size still reflects the truncated text, so the budget is unaffected. The content.texts entries stay untruncated PlainText of the text field, as before. The clip-records file then needs a ClipRecordDragFields describing MSGFROM and ANAME with MSGFROM as text. WriteClipRecords should go through WriteDragRecordSet, and its reading dataset's field defs should use kDragFieldSize. That header also needs to include the drag header.

A test should select two journal rows, take SelectedDragContent, and check the texts are the two numbers. It should also check that ReadClipRecords on the stream yields the matching MSGFROM/ANAME pairs. That pins the drag and clip formats as interchangeable. The existing size-cutoff behaviour probably deserves a glance too, since each row is now handed to the writer untruncated.